The telemetry heartbeat currently runs without an owned, managed execution context, so shutdown ordering is unclear. A send in flight can keep the heartbeat and its threads alive after quit. The app should stop sending first at exit so the heartbeat ends at once and quitting does not hang.

Right now setup builds a Telemetry from the install id, hands it to app.manage, and calls spawn_heartbeat with just the app and the telemetry. Nothing in setup owns the threads the heartbeat runs on, so their lifetime isn't tied to the app's managed state. At teardown a heartbeat blocked on a send can outlive everything else. My plan is to create a telemetry::Runtime sized by RUNTIME_THREADS, manage it through the app, and pass it to spawn_heartbeat so the heartbeat runs on threads whose lifetime the app controls.

Ordering matters. I'm relying on managed objects being torn down so that the runtime is managed before the Telemetry and the sends stop first. That lets a waiting heartbeat return immediately and the runtime's threads exit after it. The teardown order of app.manage still needs checking. spawn_heartbeat's signature must change, and a test should confirm that shutdown during a pending send finishes promptly.